Several client modules each keep a private copy of two small chores. One cuts a possibly-null name to a length limit. The other prints a console line of the form "<module title>: <text>" through a hook that may be unset. The join module, the privilege module and others have near-identical versions of these. They could drift apart in null handling or line length, and every new module copies them again. The module code should rely on one shared behaviour for both chores.

In the join module, `cut` turns a null name into an empty string and resizes it to `JOIN_NAME_LIMIT`. `console` returns early when `join_hook.console_print` is unset. Otherwise it formats `msg(160)`, a colon and the text into a 512-byte buffer with snprintf and prints it with `CONSOLE_KIND`. The privilege module has the same pair, taking the limit as a parameter and using title 125. The pick, model and prop code repeat the console part with 512 or 1024-byte buffers. I move truncation into `string_cut(text, max)` in the string utilities and the titled print into `msg_print_titled(print, kind, title, text, size)` beside `msg`. The size defaults to 512, so join keeps its old width and the 1024 callers pass it explicitly. Here `console` becomes a one-liner, and both call sites of `cut` pass `JOIN_NAME_LIMIT`, so the unused local `cut` goes away.

Things to keep: an unset print hook still prints nothing, and a null text still reads as empty. The line still stops at size - 1 bytes, matching what snprintf truncation did. The helper builds a std::string and cuts it to size - 1 bytes when it is at least size long, and it returns early when size is 0. The prop file keeps its own `cut(const char*, int)` because its non-positive-length handling differs. It is probably best left alone. Tests should check that `string_cut(nullptr, n)` is empty and that a short string is unchanged. They should also show that an overlong one is cut to exactly max bytes, and that the titled line is the title, ": " and the text, at most size - 1 bytes long.